Under a dark or high-contrast system palette, parts of the order screens and the help dialog are hard to read or look wrong. Fixed colours clash with the surrounding colours. The program should set up its shared look before any window exists, so that every screen follows the palette and stays legible.

Today the TProgramWindows constructor calls FollowWindowTitles and then builds TMainFrm and the order screens directly. No program-wide look from order/Looks.h is in place when those windows are made. Around the program, widgets hard-code colours. Labels overwrite WindowText in their palettes, the URL label forces pure blue, and the value boxes paint a white background. On a dark palette this gives dark text on dark ground, or white boxes among dark fields. Those call sites are moving to the shared helpers: SetTextColour, ReadableOn, and stylesheet colours taken from palette(base) and palette(text). Here I only need to install the frame style once, early.

I call InstallFrameStyle right after FollowWindowTitles and before MainFrm, Order and any dialog are created. Any widget built before the install might keep the old look, so the order matters. Calling it per dialog would be easy to forget and could apply it twice, so one install at startup is cleaner. The order-screen test runner has to make the same call after setting its palette, so the tests see what the program shows. A test should check that label and value-box colours stay readable against the window colour of the test palette.